When the window is narrow enough that the top bar wraps to a second row, the left panel's fields and the stroke box should sit where the panel actually is. The layout should use the panel's real bottom edge, not fake a one-row bar and correct for it afterwards.

Right now `layOut()` places `panel_` at `layout.leftPanel`, which `layoutFor` already moves down when the bar gets a second row. It then calls `panel_->layOut` with that bottom minus `layout.rowShift`, so the panel behaves as if the bar had one row. After that it adds `rowShift` back when it positions `strokeBox_` from `panel_->strokeBoxTop()`. This two-step correction only works if every consumer of the panel's geometry knows to add the shift back. It also keeps a field in `MainLayout` that exists only to undo something the panel call did.

I'm giving `panel_->layOut` the panel's true bottom, `leftPanel.y + leftPanel.height`, and using `strokeBoxTop()` as it is. That lets me drop `rowShift` from `MainLayout` and from the two-row branch of `layoutFor`. I still need to confirm that the panel's `layOut` and `strokeBoxTop` interpret their coordinates consistently with the bottom they now receive. A test should set a client width below `kOneRowBarWidth` and check two things: the panel's lowest field ends at the panel's bottom, and the stroke box top equals `strokeBoxTop()`. It should then repeat both checks at one-row width.